The parameters shared by the tree documents (background, format, cuts, generations) are defined as loose prefixed constants, and the "suppression of uncoloured branches" option is still written out inline in the descendant tree table. Shared tree parameters should be grouped under one namespace so that every tree type draws on the same definitions.

Right now the descendant tree table PARAMETRES_ARBRE_DESCENDANT mixes local entries with the globals PARAMETRE_FOND_ARBRE, PARAMETRE_FORMAT_ARBRE, PARAMETRE_COUPES_ARBRE and PARAMETRE_GENERATIONS_ARBRE. The boolean "suppression-non-colorees" entry, defaulting to "oui", is spelled out in place. Because of that, any other tree type that needs it has to copy the description, and the copies can drift apart. I am moving these shared descriptors into a parametres_arbre namespace with short names, FOND, FORMAT, COUPES and GENERATIONS, and adding SUPPRESSION, which must keep exactly the same letter, name, default and text. A plain rename of the macros-style constants would not fix the inline duplication, so I am doing both.

The cousins table changes the same way, and it keeps its own pdf-only format entry. The header that defines the old constants has to be updated. Other users of the old names probably exist and still need a search. The entry order has to stay the same, because the comment says the order is the order of registration. A test should check that each table's names, defaults and order are unchanged.